The drawing of on-screen text and the panels that carry it is being corrected, and every screen it touches now comes out different. The main menu option tests still pin the old frames: the rider and circuit overviews, the German and English option panels, the network panel and its English variant, the server page, the lobby exit and the player page. Those goldens have to describe the corrected output. Otherwise the suite fails on every menu screen, and it stops guarding against real regressions in these screens.

These tests run the main menu through scripted input and compare chosen frames against frozen 64-bit hashes through ExpectGolden and MatchesGolden. The English network panel test also compares against a stored bitmap in ZARVO_GOLDEN_DIR. Nearly every frame checked here shows text or a panel built around text: the rider and circuit overviews at frames 22 and 62, the four option panels in each language, the network page at 20, the server page at 58, the lobby after leaving at 70, and the player page at 30. The English network panel is a 320 by 180 region at 240,120 of frame 20.

The same rendering shift reaches well beyond this file. The plain text golden, which draws each font kind aligned and cut, gets a new hash. So do the button sounds panel, the info panels, the toolkit screen, the calendar, the setup header, the load game list and the lobby pages. That pattern points to a shared cause, probably in text drawing or the panel primitives under it, and not to anything specific to the option menus. The hashes here are stale because the frames changed, not because menu behaviour changed.

So I only replace the hash constants in this file. I leave the scripts, frame indices, regions and state assertions alone: rider 7, circuit 12, network role 1 with server name "wm" when hosting, role 0 when joining or closing, and GameMode::Race afterwards all stay as they are. Those checks confirm that navigation still reaches the same screens and leaves the same menu state. If any of them broke, that would be a real regression and not a new golden. One alternative is to loosen the comparisons to regions that avoid text, but that would throw away exactly the coverage that catches font and panel mistakes. Re-recording keeps the tests strict.

Before I commit the new values, I have to look at the regenerated bitmaps, not just copy hashes from failure output. A golden only helps if the frame it freezes is right. I want to check that the German and English panels still differ where they should, that the English network panel still fits its narrower region, and that the overview and lobby frames show the expected rider, circuit and server name.

There is one edge case to keep in mind. The frame numbers are fixed counts from a scripted run. If the rendering change also changed timing, for example how many frames a fade or redraw takes, the same index could now capture a different moment. I would confirm that each frame still shows the screen its golden is named for. The stored .bmp for mainmenu_network_english also has to be regenerated together with its hash, or MatchesGolden will report a mismatch on the file even when the hash agrees.

The tests should keep pinning the full rendered appearance of each menu screen in both languages, together with the menu state each path leaves behind. That way a later, unintended change to text or panel drawing fails loudly here. The other affected golden tests need the same re-recording in the same step, so the suite stays consistent.